A device page never notices when its unit stops answering or comes back. A page that reads nothing on a timer, such as a QN-120 with nothing automatic, shows old values as if they were current. The window has nothing to report on the connection. The page should track whether the unit answers and since when, and grey out displays whose values are stale. When the link recovers it should reread what the unit holds, because the unit may have been restarted with other settings.

Today completion() only guards the handler with the lifetime watch and the closing check, then runs it inside a CallbackScope. Nothing records whether the request succeeded. onTick just calls tick(), so a page with no periodic reads sends nothing and has no way to learn that its unit went away. I am adding a LinkWatch member, m_link. completion() tells it when a request is posted, and after the handler runs it reports finished(ok, now), but only if the page is not closing by then. I read result.ok() before the handler moves the result, so the flag is still valid afterwards.

The watch gets two callbacks at construction: one for a change in link state, one for a reconnect. onLinkChanged enables or disables the displays registered through markAsUnitValue, but only when the stale flag actually flips, and always emits linkStateChanged for the window. onReconnected calls the new pure virtual readUnitState, which only reads and never writes the page's idea of the unit back to it. It does not do this while the start-up chain is still running, because a failure would have dropped the chain, and a chain that is still alive keeps reading anyway. The reread is queued behind requests the operator has already sent, so a value just set is read back rather than overwritten.

For idle pages, onTick asks the watch whether a probe is due and sends getUnitModelID with an empty handler. That read changes nothing on the unit, writes no log row and shows no message. Each subclass must implement readUnitState, mark its value displays, and call readingArrived when a real reading lands. Qn220Page, for example, calls it after storeDoPattern. Tests should pin down that a failure greys the displays, that the next reading re-enables them, that a reconnect triggers exactly one reread, and that no probe is sent while requests are outstanding.